Once the first byte of a frame arrives, the receiver gives the whole rest of the frame one fixed window, StallTimeout, and fails with "The peer stalled in the middle of a message" if the frame is not complete by then. On a slow link, a large frame that is still arriving steadily is cut off and the connection is dropped, even though the peer never went quiet. The time limit should apply only to silence: a frame that keeps arriving, however slowly, should be read whole. Only a gap with no new byte for StallTimeout should count as a stall.

At present ReadExact takes an optional absolute time point on the steady clock and passes it down to ReceiveSome. When recv with MSG_DONTWAIT returns EAGAIN, ReceiveSome works out the milliseconds left until that time point and polls for that long. If no time is left, or the poll runs out, it throws. The transport computes a single deadline right after the first header byte and uses it for the rest of the header and for every body chunk in ReadMessageBody. So the limit covers the whole frame. It never resets when bytes arrive, and a steady trickle of bytes still gets killed.

The fix is to pass a duration instead of a time point. On each EAGAIN, ReceiveSome polls for the full stallLimit again. Every successful recv returns, and the next wait starts fresh, so the window restarts after each byte. ReadExact's loop already calls ReceiveSome once per chunk that arrives, so nothing else in it needs to change. I could keep the deadline and have ReadExact push it forward after each chunk. But then every caller would deal in time points for something that is really "how long may the peer stay silent". A duration says that directly, lets me drop the Clock alias from the header, and removes the ceil arithmetic and the check for time already past. EINTR still retries. A retry after EINTR now gets a full new wait rather than what was left of the old one. That is a small slack and acceptable.

The transport should pass limits_.StallTimeout straight into each ReadExact call and stop computing a deadline. ReadMessageBody no longer needs a parameter. The comments in the socket header and the transport header that describe a deadline for the whole frame have to be reworded to describe a limit on silence. The first-byte read keeps its unlimited wait.

The existing test already covers two things: a frame that stalls times out, and idle time before a frame does not. I'll extend it to capture a real encoded frame and trickle it one byte at a time over longer than the stall limit. The test should check that OpenBuffer succeeds and that the total time exceeds the limit, which shows the limit no longer bounds the whole frame.